A sweep runs only one steering law. Today --controller, --lookahead and --stanley-gain are treated as base-scenario flags, so comparing pure pursuit, Stanley and the other laws, or comparing several look-aheads or Stanley gains, takes separate runs and then stitching the tables together by hand. I want one sweep to compare laws. The table should say which law and which parameter produced each row. Sharded tables must still merge and verify. Error messages must name the run in full, law included, so that mismatches and refusals can be traced.

Right now every row of a sweep table begins with fn, zeta and error_size, written with shortestNumber and each followed by a comma. appendSweepRows builds that prefix itself. The merge code builds the same key separately in takePointRows, and builds the "fn=… zeta=… error_size=…" text twice, once in takePointRows and once in the verifyRows mismatch message. sweepCsvHeader only knows about seeds, which it inserts before ",type,", and about theory columns. Once GridValues carries an optional law, every one of these places would have to learn about it. If they drifted apart, merge would reject good shards.

So I am putting the row prefix and the run text in one place each. sweepRowKey returns the three numbers and then, when values.law is set, the controller name followed by two parameter columns. The look-ahead column is filled only for pure pursuit and the Stanley-gain column only for Stanley. The other one stays empty, so every row has the same column count. sweepRunText appends " controller=name" and the matching parameter. appendSweepRows calls sweepRowKey, takePointRows calls both, and verifyRows calls sweepRunText. A merged table is then byte-identical to one produced by a single run.

The header has to match that order. The law columns go directly after error_size, and seed comes after them. In the header the seed has already been inserted at ",type,", so the law columns go at ",seed," when seeded and at ",type," otherwise. The laws parameter defaults to false, which keeps existing callers and existing tables unchanged. tableHead and the merge header check pass whether grid.laws is non-empty. The row-length comment in the merge code needs updating. kMaxRowBytes stays 512, but I should check that a long law name cannot push a row past it. In the session, each law is checked on its own, and a refusal names --lookahead or --stanley-gain when that parameter is swept, and --controller otherwise.

Tests should pin down several things. The header order with and without seeds and theory. A Stanley row has an empty look-ahead column, and a pure-pursuit row has an empty gain column. Parameters use shortest-number formatting. A law-compared sweep split into shards merges back to the unsharded table. The mismatch message includes the controller and its parameter.